Whether the item with keyboard focus in a window takes a key itself (asked as Qt asks before a shortcut) can only be answered from inside the window event filter, where it is a private helper. Other window code needs to ask the same question before acting on a key. It should be able to, without duplicating the logic. Escape handling must behave as it does today.

Today `WindowEventFilter::focusClaims` is a private static member. It takes the watched `QObject`, casts it to a `QQuickWindow`, and bails out early when there is no active focus item. Otherwise it walks from the focused item up through its parents, sending each a `ShortcutOverride` probe built from the key. Nothing in it uses filter state, so tying it to the class only hides it. I'll make it a free function in the `pellowmar` namespace that takes a `QQuickWindow*` directly and declare it in the header. The explanatory comment moves there with it. A public static member would also work, but callers that already hold a window gain nothing from going through the filter class.

The cast to `QQuickWindow*` moves into `eventFilter`, at the Escape call site. The explicit early return on a missing focus item can go, because the loop starting from a null `focused` never runs. A null window already gives a null `focused`. I still need to confirm that the code after the loop returns false. A test should pin three cases. Escape with a focused item that accepts `ShortcutOverride` must not call `goBack`. Escape with nothing claiming it must call `goBack`. A null window, or a watched object that is not a window, must be treated as no claim.